The five-axis `list` command does not show the dialog's machine list the way the editor does unless both directories are passed by hand. Without `--types` it shows no user machines at all. Without `--program-dir` it reads templates from beside the CLI binary instead of beside the editor. Users expect the plain `list` command to reproduce what the editor's dialog shows. By default it should read the editor's own configuration: its TYPES directory for User5Axis.cfg and the Templates directory next to the editor program. Explicit options should still override these defaults.

Today `List` takes `program_dir` from `--program-dir`, or else from `platform::ProgramDirectory()`, which is the CLI's own directory. User records are read only when `a.types_dir` is non-empty, so the default list has no user machines. The list is therefore built from a different configuration than the editor uses, and it can differ from the dialog. The `--types` help text even says so: "no user machines without it".

I want both defaults to come from the editor. `ProgramOrHost("")` from the cli host-program header should give the host program's path. Its directory, through `platform::DirectoryOf`, replaces `ProgramDirectory()` as the templates location. For the TYPES directory I should not guess a path relative to the program. The editor resolves that path through its config-path handler, so I point `ConfigPaths()` at the host with `SetProgramFile(host)` and ask `GetPath(kTypesKey)`. That way any relocation the editor's configuration applies is honoured too. I only touch `ConfigPaths()` when `--types` is absent, so an explicit directory never depends on the host configuration.

User records are now always read. I need to check that `ReadFiveAxisFile` returns an empty list rather than throwing when User5Axis.cfg is missing, and what `GetPath` returns when the key is unset. The `--types` help string changes to describe the new default. Tests should cover three cases. With no options, a fake host layout should yield user records from its TYPES directory and templates from beside the host. An explicit `--types` or `--program-dir` should win over the defaults. A missing user file should still list the templates.